The editor box shows a machine program as plain text: sequence numbers, G codes, address letters, comments and keywords all look the same, and that makes programs hard to read. Program words should be coloured by kind, with address letters in bold. The colouring has to be something the user can switch on and off. Switching it off must return the whole text to one plain look at once. Bold letters must not break the column-width fitting, and the styles must follow font changes.

Today EditorBox has no styling of its own. ColumnPixels measures the widest printable ASCII character (0x20 up to, but not including, 0x7F) in the box's font at the current zoom, and only in the plain weight. On a FontChange event, changeEvent just calls RecountIfWidthChanged. If some letters are drawn bold, a bold glyph can be wider than any plain one. Then FitColumns would work from a column that is too narrow. So ColumnPixels should take the maximum over both the plain and the bold font, not over plain alone.

The styling logic itself belongs in its own ProgramColouring class. The box holds only a pointer to it, created in SetSyntaxColour(true) and deleted on false, and SyntaxColour() reports whether that pointer is set. I considered a permanent member with an enabled flag. I prefer the pointer, because when the colouring is off nothing is connected and large files pay no cost. The header needs only a forward declaration. When switching off, deleting the object is not enough, because Scintilla keeps the styles it has already applied. So I restyle the whole ByteLength to style 0 from position 0 and update the viewport. A repeated call with the same value returns early. On a font change, the colouring must re-derive its style fonts through ApplyFonts before the recount.

Tests should check several things. Sequence, G code, address, comment and keyword styles should appear at the expected characters, including text with multibyte comment content. Address letters should be bold. Comment style size should match style 0. Edits that open, close or delete a parenthesis should restyle their line. Switching off should leave everything in the default style. A bench should compare open, keystroke and scrolling costs with the colouring off and on.